Today, when code calls into the host layer before any host has been registered, what happens is undefined or unclear, and the failure gives no useful diagnosis. The wanted behaviour is that such a call ends the process at once with a clear message saying a host call was made before registration. Separately, fault injection should also cover objects constructed on the stack, not only those allocated with new. Both matter so that set-up mistakes and injected faults surface plainly.

The fault-injection tests already pin down that a configured creation fault makes nothrow new return null and that plain new throws std::bad_alloc. Constructing a ClRuleShiwake directly on the stack is not covered yet. I want that path to throw std::bad_alloc as well, so the creation fault has to be raised from the constructor path itself rather than only from the allocation operators. Otherwise a stack object would quietly escape the fault, and I need to check how the injection hook is wired to make sure it fires.

For host registration, a call through something like ClDataMgr::Inst()->GetSetMgr() with no registered host (reached by calling host::Register(nullptr)) should not return garbage or crash without explanation. It is a set-up error in the program, not a runtime condition a caller can recover from, so ending the process is the right response rather than returning an error code or throwing. The message should be exactly "taxlink: a host call was made before a host was registered" followed by a newline, written to stderr. A death test anchored with ^ and $ pins that exact text. The test file needs host/Host.h for Register, and the death test stands on its own, outside the fixture, so that no host is registered by the fixture's set-up.